The services dialog opened from the main window does nothing useful. It is created without any way to start, stop or install the service, so its buttons can't act. The window should carry real service-control behaviour supplied from outside, so the dialog can manage the systemd service and the autostart entry.

Right now StartItemClick builds a SetServDialog from only the window and the agent's nls(). A comment there says the service side should fill in the dialog's actions, but nothing ever does. The header has no way to receive those actions. Service control is owned by main, which builds the service manager, the autostart entry and the Services object, so the window shouldn't build it itself. I'll give MainWindow a ServiceDialogActions member. Its setter takes the value and moves it into the member. I'll include the dialogs header so the type is complete when it's stored as a value. main binds the actions right after attach().

There is one edge case. If the setter is never called, as in a GUI build without a binding, the dialog gets default-constructed actions. The dialog probably needs to handle empty callables without crashing, and that still needs a look. Services also reports through showMessage using an Information icon, so showMessage has to map that icon to QMessageBox::Information instead of falling through to Question.

A test should check two things. The actions handed to the setter are the ones the dialog receives when StartItemClick runs. An Information message shows as an information box.